The `info` command for an NTFS volume shows the file system, sector size, cluster size and MFT record size, but not the volume label. For a FAT volume the label gets checked against The Sleuth Kit's output. NTFS output should name the label too, so users can tell volumes apart. It should also agree with what fsstat reports.

Right now printNtfsInfo writes the source path, "File system: NTFS", and then the sector, cluster and MFT record sizes. It has no label field. The NTFS fixture test already parses the fsstat output of each image, so fsstat's "Volume Name" is a ready reference. My plan is for the caller to pass the label in as a string. I'll print it as "Volume label:" right after the file system line, which puts it in the same place the FAT info output probably uses. An empty label prints "(none)", and anything else goes through labelText from PartitionText. That keeps label display in one place and avoids formatting it a new way here. Every caller of printNtfsInfo has to supply the label, so I still need to check where it gets read.

The test should compare info's "Volume label" to fsstat's "Volume Name" for each NTFS fixture. I'm not sure what fsstat prints for an image with no label, because the "(none)" string would not match it. Fixtures with no label may need a look. If labelText escapes characters that fsstat prints as-is, the comparison would also fail, so the fixture labels should probably be plain text.